Some problem messages about schema limits do not say what the limit is. An index with too many key columns, or a table with too many nonclustered indexes, is refused without the allowed maximum being named. Users cannot tell how far over they are. Each such message should state the limit.

In SchemaCatalog::AddIndex, an index with more columns than limits::kKeyColumns gets a TooManyKeys problem. The only argument that problem carries is the index title. A non-clustered index that would push the count past limits::kNonClustered gets TooManyIndexes, which carries the index title and the table name. In both cases the number is known right there, yet it is never passed along. The message text cannot show it unless it is hard-coded. Related messages elsewhere (LongColumn, BadAverageOption, type lookups) are getting the same treatment. So I am passing the limit as one more argument, converted with std::to_string from the same constant the check uses. The text then cannot drift from the check.

Both message templates probably need a new placeholder for the added argument, in every language. Otherwise the number is silently dropped, or it lands in the wrong slot. Nothing else in the checks changes: the conditions, the early returns and the argument order for the existing fields all stay as they are. A test should build an index with one key column too many, and a table with one nonclustered index too many. It should check that the rendered problem names kKeyColumns and kNonClustered respectively.